Wrong command lines for `quillon db` are checked twice. The db command tests have their own parameterized table of bad lines, and each case checks for a db-specific message plus a "usage: quillon db" text. The rest of the program's commands are checked in a single shared table of bad command lines run through the quillon program. The db command should report mistakes the same way every other command does: exit code 2, nothing on standard output, and the program's usual one-line message followed by the usual pointer to `quillon --help`. Each bad line should be tested once, alongside the others.

The db command test file holds a BadLine struct and a DbCommandsUsageTest fixture parameterized over eleven bad lines. The cases cover a missing command, an unknown "drop", wrong argument counts for tables, fields, aliases, query and alias, a "--user" with no value, and "--remove" outside alias. Each case expects exit code 2 and empty output. It only searches stderr for a fragment and for "usage: quillon db", so a message can drift in form and still pass. The reporting style is moving to the program-wide form, for example "db: unknown option '--verbose'" followed by "Try 'quillon --help' for more information.". The old fragments such as "wrong number of arguments" and "usage: quillon db" no longer describe what gets printed.

Keeping a second table here would repeat cases that now sit in the shared UsageCase table of the CLI tests. That table gains db entries that name the missing piece, such as "db tables: missing ALIAS", "db fields: missing TABLE" and "db alias: missing URI". It also covers an unexpected argument, an empty "--user=" value and "--remove belongs to 'alias'". So I am dropping the parameterized suite and its struct entirely, not rewriting its messages. The line-by-line checks belong in one place.

What this file still needs is a single test that the db entry point, called directly, reports the way the program does. I pick one representative case, `aliases --verbose`. I assert code 2, empty out, and stderr equal to the exact two-line text. That pins down the prefix, the quoting style and the help hint in full, where the old substring search did not. A short comment says the other lines are covered in the shared table. The login-option and engine-failure tests around it stay as they are.